The nearest-colour search used when writing a pixel into an indexed PNG image exists twice. The PNG code keeps its own private copy of the squared-distance search, and the platform layer has an equivalent one that only accepts a vector of colour-table entries. Keep one shared implementation so the two cannot drift apart, while picking the same index as today.

When SetIndexedPixel finds no usable palette index (there is no palette, or GetNearestPaletteIndex returns an index at or beyond usable), it falls back to NearestEntry. This is a file-local loop over the first usable entries of header.BufferInfo.bmiColors. It takes the squared red/green/blue distance, starts best_distance at 1 << 30 and keeps the first minimum. The platform's NearestColourIndex does exactly the same work, but it only takes a std::vector<RGBQUAD>. The bitmap header holds a raw RGBQUAD array, and only a prefix of it is usable, so the PNG code could not call it directly. That is probably why the copy exists.

Rather than copying bmiColors into a temporary vector on every pixel write, I'll make the platform function take a pointer and a count, and add an inline vector overload that forwards data() and size(). That keeps existing vector callers compiling unchanged, and the header then needs <cstddef> for size_t. After that, NearestEntry can go, and SetIndexedPixel calls platform::NearestColourIndex with the table and usable. The tie-breaking stays the same because both versions use a strict less-than. A test should write a colour that has no exact palette match to an indexed image and check that the nearest entry, and the first entry on a tie, is stored. It should also check that entries beyond usable are never chosen.